An exported course package (for example kalba.zip) should include the web player, so that someone receiving it can open the course in a browser without a separate installation. Today the tests only check that the package file exists, not what is inside it.

In coursePackagesOutAndIn, the test exports a package after clicking ExportButton and checks the summary message. It then only checks that the zip exists, so nothing pins down that the player travels with the course. I will make export bundle the player, so the test should look inside the package. Reading the zip bytes with fileBytes and looking for the entry name "grotuvas/kursas.js" is the cheapest check that needs no unzipping. That file is probably the course data the player loads, so its presence shows the player part was written and not just the exercises. This check is a little loose, because a plain substring search in raw bytes cannot tell an entry from other content. Still, it is enough here.

The test installation has no player today. AuthoringInstallation therefore needs a helper that creates Grotuvas with index.html, tilvora.js and tilvora.css. It also needs the two pictures a package always takes: knyga.bmp under the theory folder and FONAS.BMP under the simple exercises folder. Writing them as real BMPs through QImage avoids failures when the images are decoded. importIntoAPartlyReadMenuFileAsksFirst probably exports a package too, so it needs the player set up as well. I still need to check how export should behave when the player is missing.